Page numbers, totals and IDs from the service are 64-bit, but the app list keeps them as 32-bit ints, so large values get cut short. The load-more row and the next page to ask must follow the service's real numbers, whatever their size.

Today AppPageList keeps `page` and `count` as int. `read` stores the reply's page and total into them, and `rowCount` and `rowWillShow` take the total as int. `rowCount` adds the load-more row when `held < total`. `rowWillShow` refuses to ask for a next page when `held >= total`. The field reader behind these values calls `intValue`, so a page or total beyond int range is cut before it reaches the list. A cut total can look smaller than what is loaded, or negative. Then the load-more row disappears, and the list stops asking for the next page.

I'm widening the whole path to std::int64_t rather than clamping in `read`. The reader switches to `integerValue`, and PagedList, tags and user IDs widen the same way, so the counters match the service. `held` stays an int from `entries.size()`, and `rowCount` still returns int. Comparing it with an int64 total just promotes it. `pageToAsk` must return int64 so `page + 1` doesn't narrow. A test should give `read` a total above the int maximum, check that it is kept whole, and check that `rowCount` still includes the load-more row.